The grid has no way today to be turned into a picture for the clipboard, an exported file or print. That picture should include the pasted images and the optional row and column side labels. Users need to copy or export the finished grid as it looks on screen, at a chosen resolution and as either a metafile or a bitmap.

Today the grid class holds cell metrics, the font and its colour, views and observer hooks, but it has no entry point that draws the whole grid off-screen. I plan to declare the rendering members on the grid itself: RenderGrid for a given kind, as a metafile or into a bitmap at a pixels-per-inch that defaults to 96, plus CopyGridPicture, DrawImages, DrawImageBorder, SideLabel and DrawSideLabels. Their bodies go in a separate output source. That way the header only forward-declares QImage and a result struct and pulls in no output headers.

Rendering changes the grid's own state: cell size, puzzle and solution views, room for numbers, the baseline and the on-screen flag. A scoped guard in the output code has to put all of it back on every exit path. Tests should check that the grid's metrics come back unchanged after a render. They should also pin the computed picture size against the limit of the placeable header's 16-bit size fields, and check that Roman side labels are produced for column numbers up to the largest in the table.